Several test files each build fake assets by hand, setting key, name, type and members field by field. Some also poke raw header bytes at fixed offsets. This is copied from file to file and easy to get wrong. The tests should share one way of describing fake assets and member contents, so they stay consistent and readable.

In this test, the `forest()` helper's `add` lambda builds each `testing::FakeAsset` by hand. It sets the key from `testing::make_key(seed++)`, then the name, the "Foliage" type and a single "data.bin" member holding {1, 2, 3}. After that it sets `size` to 3 and pushes the asset into the index. Other test files have their own copies of this same construction, and some also encode image, model and animation headers with `put_u32` at magic offsets. I am moving these into a shared fake-members header. There, `fake_asset` takes a seed, name, type and members, and the builders for headers and data live alongside it.

Here I include `fake_members.h` and replace the field-by-field setup with one `fake_asset` call. The seed, name, type and member stay the same. `size = 3` stays a separate assignment because the helper does not take a size. The assets the index receives should be unchanged, so the existing expectations should keep passing without edits.